When a SQL statement runs while the window's database file has been renamed, moved, replaced or deleted, the status line reads awkwardly: the statement's report, a period, then a separate sentence beginning "The rows are those of the file…". It should read as one line saying which file the rows came from, for example "…, from the file the window opened: …".

Today ReadNote returns a complete sentence, "The rows are those of the file the window opened: " (or "files", when more than one moved), followed by the Moved list. SQLEditorScreen::RunSQL shows it on its own when the report is empty or is the bare success text. Otherwise it appends it after the report with ". ". The note reads as a second sentence bolted onto the first. I will turn it into a fragment, "from the file(s) the window opened: ", meant to follow the report directly.

That changes the joining. RunSQL should use ", " between the report and the note. In the bare case it must supply its own lead, "Read " plus the note, so the line still stands alone. The singular and plural wording stays. The header comment should say the note is a continuation and give a sample. The moved-files test expects the found text, then ", from the file the window opened: ", the file name, and the "was renamed…" tail. The bare "Read " case probably needs its own check too.